The row walk now edits every control of a cell, but the DisplayID tables only describe a two-value row ("Min/Max", "H/V", "Version/Revision") through its first control. Edits to the second box (a maximum, a vertical size, a revision) therefore have no kind to be judged against, and the walk cannot tell whether they write the right bits or mean the right thing. Each second control in the DisplayID range limits, device data, power sequencing, interface and detailed timing rows should be judged on its own field, using that field's bits and edid-decode's words. Where such a judgement is impossible, the reason should be recorded.

Today a two-value row in these tables is judged as one thing. The header comment says so: its bits are the two fields' bits together, and the decoder's words name the first value, which is the one the walk edits. That worked while the walk touched only a cell's first control. The walk now goes through every control of a cell, and the second box of a pair has no kind of its own. It gets no check that its edit lands in the second field and moves the second number in edid-decode's text.

I want a parallel kind for each pair, with the second control's title suffix " #edit2", matched against its own field only. For range limits, the maxima come from the existing maximumOf helper. Pixel clock's maximum is wholeBytes(6, 8), the horizontal frequency maximum is byte 10 and the vertical refresh maximum is byte 14. That agrees with the VFieldRate row's wholeBytes(13, 14). For device data, the native pixel count's second value uses SecondOfSize on bytes 7 and 8. The pixel pitch's vertical value is byte 13. Its regex mirrors the horizontal one but holds the first number fixed and requires the second to differ. For the interface block I need the revision half of a "version.revision" word, so I'll add revisionOf beside versionOf. It keeps the version with a backreference and forbids the old revision. Its bits are the low nibble, 0x0F of bytes 4 and 9. The content protection kind inherits the same quietFor reason, because with no content protection no version is printed.

Detailed timings need a Height pattern, the vertical counterpart of Width. It must keep the "i" interlace marker, captured and then reused, so that an interlaced size still matches. I don't want to write out each pair's vertical bits again by hand. The bits lists passed into detailedKinds put the horizontal field first, so I'll add a small secondHalf that takes the back half of the list. This only holds if every caller really lists the horizontal bits first, in equal halves, and that still needs a look at the call sites. The companion words also change: Vback, Vfront and Vsync in place of their H names. Active keeps RatesAndAspect and Blank keeps Rates, as for the first control.

The power sequencing T1 maximum is a case I can't judge honestly. The walk's texts for it change a digit, and those values round to the stored 2 ms steps, so no edit of that control changes the block at all. Rather than give it bits it will never touch, I'll mark it with unjudged and say why in a comment, next to the row.

An alternative would be to widen the existing kinds so each accepts either value changing. That would let a second control that wrote the first field pass, which is exactly the bug I want to catch. Separate kinds with narrow bits and regexes that pin the unchanged half are stricter. They also keep the first control's judgement unchanged. The header comment has to describe the two controls, so I'll rewrite it to say what the first and the " #edit2" control are each judged by.

The walk should pin down that editing a second control changes only bits within its field (for example 0xFF of byte 14, or 0x0F of byte 4). The decoded text should show the first number unchanged and the second different, so the backreferences in Height, revisionOf and the pitch regex do real work. The T1 maximum should be reported as unjudged rather than failing. The quiet reason should cover images without content protection.